Every file dialog in the app, including the save panel for exporting a value report, opens in the same default place each time. Users who keep reports, bond lists and value files in particular folders have to navigate there again every time. Each kind of dialog should reopen in the folder the user last used for it.

In ReportWindow::exportPressed I build a save request with the portfolio name (or "Value Report") plus ".pdf" as the suggested name, and PDF and CSV as the allowed kinds. I then call view->services().runSavePanel directly, so the panel never knows where the last export went. The bond list import and the value file update have the same problem with their open panels. I am giving all three shared helpers in platform/RememberedFolders that wrap the toolkit calls, passing a FileDialogKind so each dialog keeps its own folder. Here the call becomes runSavePanelInLastFolder with FileDialogKind::ReportExport. The alternative is storing a folder on ReportWindow itself, but that would be lost when the window closes and would not be shared across the app.

The empty-path cancel check and the mayExportTo check stay the same. A cancelled panel should probably leave the remembered folder alone. It is unclear whether a path that mayExportTo rejects should still be remembered, because the helper probably records the folder before that check runs. Tests should confirm that exports reopen in the last export folder, that cancelling changes nothing, and that an export folder does not leak into the import dialogs.